The picture and animation file readers and writers repeat the same framing almost line for line. Decoding catches out-of-memory, maps a refused scan, a stopped build or a failed build to a read failure, and moves the small palette over. Writing turns encoder progress into a stop flag before saving atomically. Reading loads the whole file before decoding. Any fix to that shared behaviour has to be made twice and can drift between the two formats. I want one shared definition of this frame that both formats use, with behaviour left unchanged.

Today decodePicture wraps everything in a try that catches std::bad_alloc and reports TooLarge. Inside it runs scanPicture into a PictureLayout and returns the scan's failure if there is one. It then builds with LayerSteps sized by the layer count. A null document becomes Cancelled if the steps were stopped, or TooLarge otherwise. decodeAnimation has the same body and differs only in the layout type, the scan and build functions, and how it counts layers, which is the sum over frames. The write and read functions are also identical apart from which encoder or decoder they call.

I'll move the shared frame into the shared header as templates, next to PixelBudget. decodeDocument takes the layout type, scan, build and a layer-counting callable, so each format keeps only its own counting lambda. writeDocumentFile takes an encode callable and passes it the progress adapter that records `stopped`, then keeps the empty-bytes distinction between encodingStopped and documentNotEncodedText. readDocumentFile does the readFileBytes and failure mapping before handing a span to decode. A virtual base class would also work, but it would need a heap or vtable for what is plain code sharing. Templates keep the calls direct, and the layouts already share the `header.smallPalette` shape the template relies on.

The header needs FileBytes.h for readFileBytes, plus <new> for bad_alloc and <string>. The duplicate <cstdint> include goes. Tests should pin down that behaviour is unchanged. A scan failure passes through with the right format. A cancelled build reports Cancelled, not TooLarge. A stopped encode yields the stopped result rather than the not-encoded text. A missing file reports the read failure. A round trip still preserves the small palette for both formats.